Character-based positions in UTF-8 text can currently only be found by a private helper inside one source file, so other code that needs them has to copy it. Counting from the end of the text is not possible at all. These helpers should be shared by the text codec module. They must step over multi-byte characters correctly, both from the front and from the back.

Today another file has its own `byteOffset`. It walks a UTF-8 string forward and skips continuation bytes, meaning bytes whose top two bits are 10, until it has counted off the requested characters. It returns the text size when the text is shorter. Any other caller has to copy that loop. Nothing walks backward. Something like the new `producingLineBefore` probably works relative to a position and may need that. I'll put `utf8Offset` and `utf8OffsetFromEnd` next to `utf8Length` in the codec module and declare them in its header. A small anonymous-namespace `continuationByte` predicate serves both. The local `byteOffset` then goes away, and its callers still need a look so they can be switched over.

The backward walk steps one byte back and then keeps going back while it sits on a continuation byte, stopping at 0. So it lands on a lead byte and returns 0 when the text has fewer characters than asked. Tests should cover both functions with chars = 0, a chars count past the end, ASCII, and mixed multi-byte text such as Cyrillic. They should check that the results always land on a character boundary.